When a WebDriverAgent session is refused with a message we don't recognise, the error shown to the user is cut off at 160 characters and ends with "…". The tail of a long WDA error is often the part that explains the failure, so the full raw message should be shown. Recognised messages should still map to their friendly Chinese text.

Today the refusal handling has two paths, and the data-driven test covers both. Known WDA messages, such as the startup timeout, become a friendly hint ("连接超时，请保持 iPhone 解锁并检查 WDA 签名"). Anything else passes through unchanged, unless it is long. The "long" row pins that last case: a 200-character input comes out as 160 characters plus an ellipsis. I want to drop that length cap in the message-mapping code so unknown messages are always passed through verbatim. If a very long string is awkward on screen, eliding it for display is probably the view's job. The mapping layer shouldn't throw information away.

Once the cap is gone, the "long" row no longer describes real behaviour, so it goes. The "other" row still checks that an unrecognised short message comes back exactly as given, and the timeout row still checks the friendly mapping. While I'm in this test I'll also simplify two comparisons. These are the element `label` and the `error` returned by the HTTP `get` helper. Both compare against a plain `QString` instead of a hand-built `std::optional<QString>`. The expected values stay the same, "购买" and "HTTP 请求失败"; I'll confirm both still compile as QCOMPARE arguments.